The subtitle list fuzzer decodes each kept line exactly as read, tabs and all. Drawing instead decodes the joined text, where every tab after the third becomes a line break. So the fuzzer never exercises the real drawn text. It should, and it should check that the joining keeps its promises.

Right now the fuzz target's CheckLoaded walks the store and checks a few things for each line: at least three tabs, no LF, and a running byte count. It then hands the raw line to kestrum::DecodeCodePoints. That is not the string a subtitle is drawn from. That string is built with JoinTextFields, which skips the number, start and end fields and turns every later tab into CR LF. JoinTextFields currently sits in an anonymous namespace, and I am moving it into orvo and declaring it in the header so the fuzzer can call it.

I could copy the joining logic into the fuzzer, but then the fuzzer would test its own copy instead of the real function. With the text in hand, I require that it contains no tab. I also require that its count of '\n' equals the line's tab count minus three. The earlier Require on the tab count makes that difference non-negative. This catches a join that drops or doubles a break, and the decode then runs on the real input. I also update the opening comment to match.